OperJournal exposes its rows as a public ListModel member that any caller could modify. It also keeps an unused ListViewBuff and a public OperListChanged flag. Outside code should only read the operator journal. All changes should go through the journal's own methods so its internal bookkeeping stays consistent.

Right now OperJournal keeps `latest_`, the newest value per row key, and uses it to recognise a real repeat. That map is rebuilt in setJournal and updated in ADDListOper, alongside inserts into ListViewOperator. Because ListViewOperator is a plain public member, code outside the class can insert or set rows without touching `latest_`, and the repeat check then goes wrong. ListViewBuff gets its columns set in the constructor but nothing else seems to need it, so I drop it. I make the model a private `ListViewOperator_` and expose a const accessor `ListViewOperator()`. OperListChanged becomes an accessor in the same way. Each method that inserts rows changes to use the private member.

Every caller then needs the call form. That covers this test's drain helper and the oper-journal, on-site, setpoint-editor and events-page tests. The viewer's `core().ListViewOperator` is a different object, so it stays as it is. I still have to check other production readers, such as the events page and the viewer copy, for any that wrote to the model directly. Those writes need a proper OperJournal method instead.

The tests should pin down that reading rows, counts and numberedRows gives the same results as before. A save followed by a load should round-trip the same numbered rows. A drain should still set OperListChanged.